Damaged audio files, such as ones with garbage in the middle or a cut-off end, stop decoding early when they go through libsndfile. The rest of the song is lost, even though FFmpeg's converter decodes much further. Reading such files for analysis or conversion should continue past the damage as far as the converter gets. The reported length should then match what was actually read.

Today OpenAnyDecoder returns the libsndfile decoder whenever OpenSndfileDecoder succeeds. So an MP3 or Ogg with damaged frames simply ends where libsndfile gives up, and the length it claimed up front no longer matches the data. I want to wrap that decoder so that, when it stops short of the file's end, reading carries on through FFmpeg from there. Where nothing more decodes, the stream ends and its length becomes the frames actually read. I am not simply preferring FFmpeg for everything, because libsndfile stays the primary path and the wrapper only steps in on early stops. Player streams must not get the fallback, because their reads run on the audio thread and opening FFmpeg mid-stream there is probably too costly. So OpenAnyDecoder takes a forPlayer flag, and OpenFile passes its playable argument through. Other callers of OpenAnyDecoder still need a look.

The test should damage mp3 and ogg files both ways: overwrite bytes in the middle, and cut the file in half. It then checks that the frame count is near FFmpeg's own decode, and that Length and Position equal the frames decoded at the end. The reported length must stay below anything no decode could reach. The last second should match the converter's decode, sample for sample only where both decoders skipped the same part. Ogg with garbage is a case where libsndfile reads on by itself.